A dimensionality-reduction reference file can declare extents that pass the reader's size bounds and still demand far more memory than the machine has. A crafted file of a few kilobytes that claims 5e7 training events is enough. When the allocation fails, the load should not end the program. It should come back as a failed load with an empty reference and the message "the reference is too large to load". This matters because a damaged or hostile reference file should never bring down the host application. It should be reported the same way as any other bad file.

Today the reference loader checks declared extents against its own bounds, but bounds that are legal can still be huge. A file of a few kilobytes can declare train_data as f8 of 50000000 by 3 and train_embed as f8 of 50000000 by 2. That is about 2 GB of doubles, which is within the bounds and may be more than the process can get. A failed allocation probably throws std::bad_alloc out of loadDimRedReference, and the test runner would terminate. The load has to catch that failure and turn it into the error string "the reference is too large to load", return false, and leave ref.present false. The reader side of that still needs a look and a change. My part here is the test that pins the behaviour down.

Making the allocation fail reliably is the hard part. On a machine with plenty of memory, or with overcommit, a 2 GB request may simply succeed. So I fork a child and lower RLIMIT_AS to the child's current size, read in pages from /proc/self/statm, plus 256 MiB. That leaves room for normal work but not for the declared arrays. The child reports through its exit code alone. It exits 0 when the load fails cleanly with the right message and an absent reference, 3 for any other outcome, and 4 if an exception escapes. It uses _exit so that no gtest state or destructors run in the forked copy. The parent waits and checks WIFEXITED and an exit status of 0, so a signal shows up as a failure with its number.

AddressSanitizer reserves a large shadow region, so the cap would break it before the load even starts. Under __SANITIZE_ADDRESS__ I skip the test. The crafted file comes from the existing oracle "craft" edit on a small saved reference, so no new fixture is needed. The test needs the unistd, sys/wait and sys/resource headers.